When a file is written atomically slice by slice with a per-slice callback, Linux only starts writeback for each slice and never waits for it. Dirty data can pile up far ahead of the disk. The final flush can then take a long time, the callback goes quiet for that stretch, and a write stopped between slices leaves a file with a lot still in flight. The disk should stay at most about one slice behind.

Today, in WriteFileAtomic, each slice written while AOnSlice is set is handed to sync_file_range with SYNC_FILE_RANGE_WRITE. That only queues writeback and returns at once. Nothing ever waits for earlier slices. If the writes outpace the disk, the unwritten data keeps growing. That cost lands on the flush after the loop, where AOnSlice is not called and nothing can check the limits. It also lands on a write that ends between slices: the file is removed with plenty still in flight, and the system has to wait on that. I want to keep the lag to about one slice.

So I keep a second offset, written, marking how far the disk has been waited for. After starting writeback of the current slice at from, I call sync_file_range over [written, from) with WAIT_BEFORE | WRITE | WAIT_AFTER, then set written to from. The slice just written stays in flight while the next one is written. The wait between callbacks is then roughly one slice's writeback. I skip the call when from is not past written, which happens on the first slice. A plain fdatasync per slice would work too, but it waits for the slice just queued and serialises writing with I/O. Waiting one slice behind keeps the two overlapping.

The variable is marked maybe_unused because it is only touched under __linux__. Off Linux, behaviour is unchanged. Write errors inside the loop still take the existing path. A test should check that the output bytes are unchanged and that AOnSlice still fires once per slice.